A macro that loops over a statement waiting on the outside world, such as writing a file or running a script, can run on for minutes while the run stands still. This happens because the time such a statement takes is left out of the 2300-ms macro time-out without any bound. The left-out time should be capped at 2300 ms in all for a macro and everything it calls. A single slow write in a short macro must still not time the macro out. A write that takes more than twice the limit, or a loop over slow writes, must time out.

Today `TMacroExec::LeaveOutSince` moves the macro's start on by the full time since `beganMs` for a file write or a script. It has to move the start by that elapsed time, not set it to now, or a loop over such a statement would never time out. The trouble is that nearly all of such a loop's time is the statement's own duration, and all of it is left out. So the loop crawls toward the limit only through the millisecond-sized readings in between.

The fix is to bound what is left out. Each execution gets a `leftOutLimitMs`, set from the chain's real start plus the time-out, and the start never moves past it. A resumed caller keeps the chain's start through `chainStartMs_`, so the limit should ride along the same way in `chainLeftOutLimitMs_`. That keeps the 2300 ms of left-out time shared by a macro and its calls. I prefer this to counting every statement's time: that would make one slow write in a short macro time out, which is what leaving time out was meant to prevent. In effect a chain now gets about twice the limit of real time before it ends.

The existing test `SlowStatementsAndTheTimeOut` charges 5000 simulated ms per write. Under the new bound that single write would count 2700 ms and time out, so "one slow write" no longer says what its name claims. I give each case its own `writeMs`, set into a static before each run so the capture-less handler lambda can read it. "one slow write" uses 1500 ms and must not time out. A new case, "one write slower than twice the limit", uses 5000 ms and must time out. The loop cases, direct and through `AUFRUFEN(Sub)`, use 1500 ms and still time out, now because the cap runs out after a couple of writes. The mail case ignores `writeMs` and keeps its five seconds, counted in full. Every other clock reading stays at one millisecond.

The test should pin down both sides of the bound and that a called macro shares it. The header comment above the test needs rewording to say the left-out time is capped. Simulated time cannot show that a real loop ends within seconds, so a separate real-clock test is probably worth having as well.